The door base (TBase1) has no test that covers how it treats players. It should do four things. It stops a running player and drops them to walking speed. It pushes players back on whichever side of its middle they stand. It opens when a player carrying the key walks into it. Once open, it lets players pass and never closes again. Without a test, any of this can break unnoticed.

The fixture already covers scripted players and the wheel. I want the door pinned down the same way. I spawn one at X 300, 64 pixels above kSuelo, and put one player on each side. The left player starts at 280 with Multiplicador 2, so it is running. The right player starts at 295, which puts its centre just past the door's middle. I expect one tick to do three things: set the runner's Multiplicador back to 1, put its CentroX at 300, and move the right player's centre to 332. Those exact positions are what the test pins. A player barely past the middle is the edge case, because it decides which way the door pushes. The door's Estado should stay kCerrada after that tick.

Next I set Llave on the left player and hold Derecha for two ticks. I check that the door moves to kAbreIzquierda and that IgnoraGolpes is on. To show it stays open, I put the right player at X 290, inside the door's span, and run 20 ticks. The player should stay at exactly 290 and the state should stay kAbreIzquierda. If any of these checks fail, the door logic probably needs a look rather than the test.